The market data loader reports its errors in English, but the people who run it read Chinese, and the rest of their tooling speaks Chinese. Messages such as "market data file cannot be read", "the file changed while it was read" and "invalid UTF-8", along with the JSON field complaints, should appear in Chinese instead. The file path, line number and the way each message is built must stay as they are, so people can still find the offending file and line. Every place that reports the same condition should use the same wording.

In this file, DataFileLines throws std::runtime_error with English text in three situations. One is when file_size, open or pread fails. Another is when the file size seen by fstat no longer matches the size recorded at construction, or when pread returns zero early; both go through Fail as "the file changed while it was read". The third is when CheckLine finds a non-ASCII line that FirstInvalidUtf8Line rejects. Nothing is wrong with the checks themselves. The problem is only the language of the text, so I will keep every condition, the errno/EINTR retry loop and the Fail overloads as they are and change only the literals.

Two of these phrases also live in the shared helpers CheckedDataFile and ReadDataFile. I want one Chinese wording per condition. So "行情数据文件无法读取: " plus the path, and "不是有效的 UTF-8 编码", are the strings the helpers use too. That way the streaming line reader and the whole-file reader report an identical error for an identical fault. I thought about a message table or a localisation layer, but nothing in the code hints at one. Pulling in a catalogue for a few dozen strings costs more than it gives. Inline literals match the style already in the code. The source files need to be treated as UTF-8, which the compiler setup probably already does, but I should check.

The concatenation order stays the same. The path is still appended after the colon, and Fail still adds the location prefix ahead of the reason, which probably includes the line number. Tests that compare exact error text have to be updated to the Chinese strings. They should cover a missing file, an unreadable file, a file truncated or resized during reading, and a line with bad UTF-8. They should also confirm that the path and line number still appear in the message.